The test suites that load and save documents each build their own setup fixture. The saving, binary-file, command and document suites duplicate sandbox creation, resource initialisation and document-building helpers. Each suite also gets most of its includes indirectly through its fixture header, so a change to one fixture can quietly break an unrelated suite. I want all of these suites to share one test environment and one set of helpers. The saving suite should name the headers it really uses and should no longer do setup that the shared environment already does.

Today the saving suite includes only "BinaryFileFixture.h" and "CNoSecurityPolicy.h" before the Qt headers. It holds a std::unique_ptr<BinaryFileFixture>, which initTestCase creates after calling Q_INIT_RESOURCE(displayrules) itself. Everything else the file uses (CTest, the plate, analyte and experiment classes, the audit trail, CUserConfigurationFile, and the whole set of Q…Command and …Command types) probably reaches it only through the fixture header. The binary-file suite is built the same way. The command and document suites use a second fixture, TestDocumentFixture, with its own TestDocument helpers. That gives two fixtures for one job.

I am moving every suite onto a single TestSupport::TestEnvironment and removing the per-suite fixtures. The alternative the code suggests is to keep BinaryFileFixture as a thin wrapper around the shared environment. That would keep the hidden include chain alive, and each suite would still depend on a header that holds no logic of its own. Instead, this file will include what it uses directly. It pulls in "BinaryFileBytes.h", "DocumentDump.h", "TestDocuments.h" and "TestEnvironment.h" for the support side. It also lists every domain and command header, plus "testsupport.h", and adds using namespace TestSupport so the helpers resolve without qualification. The member keeps the name m_fixture, and the isValid()/error() check stays the same. The rest of initTestCase also stays as it is: the debug filter rule, the USERNAME swap to "analyst", and the display name "Quorin Lab" set after start-up so the filter sees it.

The edge case I need to watch is the resource. I am dropping Q_INIT_RESOURCE(displayrules) from this suite, so the shared environment has to register it, probably in its constructor. If it does not, any test that reads display rules will fail in a way that looks unrelated. I need to check that before relying on it. The binary-file, command and document suites change the same way. In those suites, helpers like wells, nextId, addStandard and managerText move under TestSupport. The binary-file suite's private compareTests is probably replaced by a shared comparison. Both suites' call sites need a look.

For verification, the existing saving tests should pass without any change to their bodies. That shows the environment offers the same sandbox, policy and settings behaviour as the old fixture. I also want at least one test that depends on the display-rules resource, to prove the shared setup registers it. Each suite should build on its own, which confirms its direct include list is complete.